Every notch of the mouse wheel currently records its own zoom-history step. After one turn of the wheel that covers several notches, the user has to press Backspace once per notch to get back to where the turn began. A quick turn of the wheel on one axis should count as a single history step, the same way one pan drag already does.

Right now ZoomAt records the snapshot it takes before applying the zoom on every call and then clears `panning_`. Pan already merges the later moves of one drag into one step by way of its `newStep` argument and the `panning_` flag. A single boolean can only say "the last step was a pan". To merge wheel notches, the document also needs to know whether the previous step was a wheel zoom on the same axis. I am replacing the flag with an int `lastStep_`: 0 for none, 1 for a pan, 2 for a wheel zoom on X, and 3 + yAxis for a wheel zoom on a Y axis. ZoomAt gains a `newStep` argument that defaults to true, and it records history only when `newStep` is set or the kind of the last step differs. Every other place that now clears `panning_` has to reset `lastStep_` to 0. That covers Init, Autoscale, SetScale, Zoom, ZoomBack and ZoomForward.

Deciding what counts as one turn is the view's job. It has the timing and knows which axis is under the mouse. The view passes `newStep` through the signal and the window, and the document still refuses to merge across axes. A test should check three things. Consecutive X notches collapse into one Back step. A Y notch that follows them starts a new step even when it passes false. After a Back, a notch passing false is still recorded.